Every decoded video picture is currently returned in a fresh block that the library allocates and the caller later frees. A caller that decodes frame after frame pays for an allocation and a copy each time. Callers want to pass their own reusable buffer and have the picture written straight into it. The test fake has to support this too, so tests can confirm where each picture lands and where it is drawn from.

The media interface is gaining a pure virtual decode call that takes the caller's buffer and its capacity, so the fake must override it. Today the fake's MediaDecodeVideo does everything in one place. It records a Decode entry, refuses out-of-sequence non-key frames with 0, and returns 1 without a picture when failDecodes is set or there is no data. Otherwise it allocates a block with new, copies the data into it and tracks the block in live_. I want the new call to share that recording and sequencing exactly, so I am moving it into a private Decoded helper. The helper returns false whenever nothing is decoded. Each caller works out the refused case itself (no handle, or out of sequence) so it can still return 0 there and 1 for the other no-picture cases.

The fake's version copies the data into the caller's buffer only when the pointer is non-null and the capacity is at least len. When it does not fit, it returns 1 without writing anything and leaves *pnPictureSize untouched. The point of the feature is that no intermediate copy is made. To let tests check that, Decode records the target buffer and Draw records the source pointer. A test should pin down four things: the target equals the caller's buffer, a following draw's source is that same buffer, out-of-sequence frames are refused with 0, and a buffer that is too small leaves the size unchanged.